When the web server reaches about two dozen open connections, the next connection wipes out every existing one, including clients that are in the middle of a request or receiving an answer. Time-outs are also blunt: a client that sends nothing gets the same roughly 30-second allowance as one whose download has stalled. Answers never say that the connection will close. A busy or slow client should not disrupt everyone else. Newcomers should wait for room, only truly idle connections should give way, and long-lived streaming viewers should be possible without exhausting the pool.

Today `ConnectionRequest` calls `PoolReset` once `open_socket_count_` reaches `kPoolResetCount`. That drops every connection and unloads the sockets above `kFirstSockets`, so the existing test shows 24 idle peers all closed by one newcomer and `HighestSocket` falling back to 5. A single periodic sweep every `kIdleSweepMs` (1000 ms) closes anything quiet for about 30 s. In the old test a silent peer survives 29 s, and it and a half-sent request are both closed by 31 s. The sweep cannot tell a client that never finished its request from one that is slowly taking an answer.

I am replacing the reset with back-pressure. When every socket up to `kHighestSocket` is in use, the server tells the listener to stop accepting, so later connections wait in the backlog in arrival order and their early bytes are kept. It resumes when a socket frees. `UpdateAccepting` after each accept and close keeps the `accepting_` flag and `listener_.SetAccepting` in step, and logs a debug line when the pool fills. I prefer this to raising the limit or resetting more gently. A reset always harms clients that did nothing wrong, and the listener can already hold a queue, as the posix test of waiting in the backlog in order shows. Starved newcomers are still a risk, so while the pool is full and someone is waiting, the sweep closes connections that have been idle for a second, oldest first. The test checks this through the peers' closing order and the debug log order for 127.0.0.1 before 127.0.0.2. It also checks that the newest peers survive and that accepting comes back on.

Time-outs get split. A connection that has not delivered a full request within 10 s is closed, even if it trickles a byte every 300 ms. That one is driven from `accepted_ms`, not from last activity. A connection that is being answered but stops taking data falls under the idle rule, 30 s after its last data. `served` and `streaming` are reset on accept, and `streaming` is also cleared in `DropConnection`. The sweep interval constant gets a new name, since it now drives more than idle checks.

Streaming is the exception. A socket marked with `SetStreaming` must not be swept even after 60 s of silence, but it still counts in `open_socket_count_`. Only `kMaxStreamingSockets` may stream at once, so ordinary requests still find a socket. When the viewer closes, the flag has to clear.

Every answer should carry exactly one `Connection: close`. That covers the status page, a self-redirecting page, an empty page, static files served with their own header block (the HTTP/1.0 one for `stylenobody.css`), pictures, the 404 with its unusual `Date:` spacing, the root redirect and unknown paths. The test lowercases the header block with `ToLower` and checks that "connection:" appears once. That catches a duplicate if a file's stored header already has one. The existing exact-match expectations gain the header just before the blank line.

The tests need to pin down several things. When full, a newcomer is not accepted and `Waiting()` is 1, then it is served once `asking` finishes, and no idle peer is dropped for it. After the sweep, `HighestSocket` stays at 25 with zero open, because the pool no longer shrinks. They also cover the 9900/10600 ms request boundary, the 29 s/31 s stalled-answer boundary, and the streaming cap. In the oversized-flood test `status_.seen` now holds the one stalled request. The port tests elsewhere change their pumping to timed waits, and they are probably affected by the same loop behaviour, so they still need a look.